When the hook thread is running but a task cannot be posted to it, run() returns without ever running the task, so hooks can silently go uninstalled or stay in place. The task should still run, on the caller's thread, as it already does when the thread fails to start.

Today run() has two ways out when the hook thread can't take a task. If the worker isn't joinable and start() fails, it unlocks and runs the task on the caller's thread. The comment gives the reason: hooks there still end the show, only late, while no hooks at all would not. But if PostThreadMessageA fails after pending has been set, it clears pending and just returns. That is the same failure, a thread that can't run the task, yet it drops the task. I want both cases to reach one fallback instead of copying the unlock-and-call block.

So I'm restructuring run() around a single success path. If the worker is joinable or starts, it waits for the slot, sets pending and posts. It returns only after the post succeeds and pending has moved off this task. Every other path clears pending if it set it, unlocks and calls task() with the mutex released. Running the task unlocked matters, because a task that calls back in must not deadlock. A test should force the post to fail, probably by ending the thread's queue, and check that the task still runs exactly once.